Ending a print job in which nothing was printed should neither leave an output file behind nor announce that the job was "written to" a file. The user should be told plainly that nothing was printed. The current claim is misleading, and so is an empty file.

Today, toggling the printer button on and then straight off again probably ends the job the same way as any other. It reports a "written to" path and may create the PDF even though no page content went in. The fix belongs where the job is finished. If the job saw no printed output, it writes no file and reports "Nothing was printed." in place of the usual message. I could write an empty file and keep the wording, but an empty PDF is useless to the user, so the real choice is to skip the write. The existing abort path already discards a job, and it probably shows how to end without writing, though that still needs a look.

The test should first remove any earlier PDF so that a leftover from another test cannot mislead it. It then clicks the printer speed button twice, clearing host.messages between the clicks. It pins down that the single message is exactly "Nothing was printed." and that the file does not exist afterwards.